TComponentInstall cannot be given its view of the file system from outside. Its registry and its user interaction are passed in, but anything it learns about folders and files probably comes straight from the real disk. Tests therefore cannot control what the disk reports, and any future disk-dependent check can only be tested against real temporary folders. Every way of creating a TComponentInstall should take the disk it works against, in the same way it already takes the registry and the UI. Existing tests should keep today's behaviour by using the real disk.

Today TComponentInstall has two constructor shapes. One takes the registry, the interaction object, a SetupEdition, and an IDE name plus version, such as "Delphi", 7 or "BDS", 2006. The other takes the same first three arguments plus whatever FindLaterIde returns for a language name. The registry and the UI are injected, which is why these tests can run against MemoryRegistry or an IdeTestRegistry of a given Kind, with a ScriptedInteraction. File system access does not go through an injected object. I still need to look at exactly where the class touches the disk, but that gap is probably the reason disk-related behaviour is hard to pin down in tests.

I plan to add the disk as one more trailing constructor argument on both shapes. That follows the pattern the class already uses for the registry and the UI. I prefer it to a global hook or a setter called after construction, because the constructor itself probably does work that could depend on the disk, such as resolving RootDir and HasRootDir or reading PackageOutputDir. A setter would come too late for that. Making the argument mandatory rather than defaulted forces every call site to decide which disk it means, and the compiler will find every call site for me.

That means touching every place a TComponentInstall is built. In the test fixtures that covers the Bind helpers in Platforms, HtmlHelp and LaterIdeEnvironment, plus the direct constructions, such as old Delphi 7, Delphi 3, BCB 6 and BDS 2006 instances, in those fixtures and in the TComponentInstall and LibraryPaths tests. Production callers need the same treatment. In all of these the test should pass the real disk. SimulatedIde builds its IDEs under temp_.path(), so the real file system is what these expectations already rely on, and nothing they check should change.

One edge case is lifetime. Call sites will pass a temporary real-disk object straight into the constructor, and some of them build into a std::make_unique whose result outlives that expression. So TComponentInstall must own or copy what it is given, not keep a reference to a temporary that dies at the end of the statement. I will check how the member is stored before settling on that. The existing tests are the first guard: LibraryKey, HasPlatform, ExpandPlatformPath, Has64BitIde, RegistersHtmlHelp, DefaultPackageDplFolder, AddToPathOverride and the RootDir and PackageOutputDir checks must all give the same results. After that, a fake disk can pin down behaviour that today depends on what happens to exist on the machine.